Project folders can't carry a running project number today. Users who file projects as "2026-001 …" must work out the next free number by hand, and nothing records which numbers are already used. Two people pressing at once, or someone reusing an old number, can end up with clashing folders. I want the name to take the next number of a series from a format set in the window, with a sensible default. I also want an option to record every creation in a register kept in the output folder. When a number is already held by another project, nothing should be created and the user should be told why.

Right now PlanCreation reads the request from the window, derives the naming values on a copy of the tracked city, and composes the folder name and path in one go. It refuses when the output directory or the folder name has a problem. RunCreation takes that plan as const, checks IsDirectory on the folder path, and calls MakeDirectory itself. The name has no project number anywhere, and nothing stops two runs from picking the same one. The only guard is the plain folder-exists check, which can't see a number sitting inside a differently named folder.

Which number a press takes depends on the output folder, its register and its existing project folders. The window-only PlanCreation can't know that, so it will plan the series from the request's new number format and the date, and show the series' first number. The host overload, used by the name line and the run, then puts in the next number actually free. That means composition has to happen twice. I'm pulling the name, path and refusal checks out into a ComposeNameOf that recomposes from plan.values. The number plan's own problem slots in after the output-directory check and before the folder-name check, so a bad format is reported ahead of name complaints it would otherwise cause.

Choosing the number in the plan and then calling MakeDirectory later would leave a race between the choice and the folder. So in RunCreation the number is claimed and the folder made together under the register's lock, through ClaimProjectFolder. That happens before anything else is written and before trackedCity is updated. A refused claim therefore leaves the city, the folder and the register untouched. I'm not doing a separate "check then create" step, because that is exactly the race. The claim may settle on a different number or name than planned, so the plan stops being const. outcome.folderName and folderPath are re-read from the plan after the claim, and the template field values are rebuilt from the final values so the filled files carry the number actually taken.

The statuses need mapping. Created and FolderExisted go ahead. FolderNotCreated maps to the outcome's FolderNotCreated, and anything else maps to Refused, with the claim's message shown as a warning and returned. When a claim ran, folderExisted comes from the claim status and the run's own MakeDirectory of the project folder is skipped. Without a claim, probably because the name holds no number and recording is off, the old IsDirectory and MakeDirectory path stays. A row that fails to write doesn't undo the project: its message is added to the run messages, and NumberTakenNote adds a note when there is something worth saying.

The supporting pieces all need updating. The plan gets a NumberPlan, and the run options get a givenNumber for filing under a chosen number. The outcome gets the number and a recorded flag, and Refused's comment now points at the messages too. The window gains the number format box, defaulting to "{年年年年}-{序号3}", and the register check box. The settings storage and its tests must include the new edit box and the 选择框 section.

Tests should pin down a few cases. A given number already held by another project's row is refused with NumberTaken, the message names that folder, and no folder is made. A free given number is created and adds a row. Pressing again on its own existing folder gives FolderExisted without a second row. Number matching should only count where no digit touches the number, so "2019-0071" and "12019-007" don't hold "2019-007" while "旧 2019-007" does. At the run level, a refused claim should leave trackedCity unchanged.